The codec tests check the exact diagnostic lines the code writes to standard error, but the capture helper they use only sees text sent through std::cerr. Anything written with fprintf(stderr), or by code in another module such as the engine library, slips past it. Those lines then go uncounted, and a test can pass while diagnostics it should be checking are missing or different. We want the standard-method-codec tests and the standard-codec tests to capture everything that reaches standard error. The captured lines should still be compared exactly as they are now.

Today CerrCapture swaps std::cerr's rdbuf for an ostringstream while it lives and restores it in its destructor. lines() splits that buffer on newlines and can be called at any time without ending the capture. That only intercepts the C++ stream. Output through the C stream, or from another module, still goes to the real descriptor. The tests in this file call cerr.lines() after DecodeMethodCall and DecodeResponseEnvelope and compare the result with expected lines, or with IsEmpty(). Anything written by another route is invisible to those checks.

The fix is to capture the standard error file descriptor itself. Rather than writing my own dup/redirect code, I'll use gtest's ::testing::internal::CaptureStderr and GetCapturedStderr. The helper is renamed StderrCapture to match what it now holds. Its reading methods become Take() and TakeLines(), because with gtest, getting the captured text also ends the capture. A const, repeatable lines() would give the wrong idea. A taken_ flag tells the destructor whether it still has to stop the capture and drop the text. The cost is that captures can no longer nest, and only one can be alive at a time. The old header comment said they nest, so the comment needs rewriting. In these loops, each iteration makes a fresh capture inside the loop body, and TakeLines() is called once per iteration, so there is never overlap. Line splitting, including the "<no newline>" marker, stays the same.

In this file every CerrCapture cerr becomes StderrCapture err, and every cerr.lines() becomes err.TakeLines(). The codec-support header's using-declaration and the standard-codec tests change the same way. Those tests include the Decode helper, which takes the lines before it returns. The expected line vectors don't change. The existing per-case expectations already pin the behaviour, and an empty result for unusable envelopes now means nothing at all reached the descriptor.